Nodelists copied from DOS are spelled in upper case, such as NODELIST.122. A configuration that spells the name, or its directory, in another case fails to find the file on a case-sensitive filesystem. NODELIST names should be found regardless of case, in both plain and wildcard names and in directories. Messages should still show the name as the user configured it.

Today resolve_nodelist returns a name without '*' or '?' unchanged, apart from turning '\' into '/'. A wildcard name is matched against the files in the pattern's directory, and the result is returned with that directory exactly as written. Because of this, "NODES/NODELIST.122" never finds "Nodes/nodelist.122". The fix is to match each path component against the directory entries without regard to case and to return the spelling found on disk. For wildcards, I restrict matching to plain files and keep the rule of the numeric extension closest to yday, with ties going to the first name in order. When nothing exists under a plain name, I return the name as written rather than "", so error messages still show what was asked.

The resolved file can now differ in spelling from the configured one, so NodelistDef gains a name field holding the configured text for messages. I still need to check where messages currently print file. Tests should cover upper- and lower-case spellings of both directory and file, backslashes, wildcards in both cases, the not-found fallback, and that read_config stores both name and file.